Writing a job section whose data comes from a file pushes every byte through a user-space buffer into the output stream. For large spool files this is slow and wasteful. The wanted outcome is that the kernel copies file-to-file wherever the system allows, with a plain buffered copy kept as the fallback.

Today JobWriter::CopyFile opens the data file with fopen and reads it in 64 KiB chunks. Each chunk is written through CWriteByteStream::WriteBytes. Every byte crosses into user space and back. I want the container to write section data straight from a file descriptor instead. To do that, the system-call table the file I/O layer goes through needs entries for copy_file_range and sendfile. They go next to pwritev and fsync, so tests can swap them like the others.

copy_file_range takes both offsets by pointer and leaves the descriptors' own offsets alone. It is the first choice for file-to-file copies. sendfile moves its offset and works when the output is not a regular file. copy_file_range can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The table's comment says that in those cases the caller falls back to copying through a buffer.

Tests should install a table where copy_file_range fails with each of those errors and check that the buffered path still yields identical bytes. They should also cover short copies that need looping, and an empty file. The new WriteSectionDataFromFile in the container probably holds that loop and the fallback, and still needs writing and a look.